The custom-scheme request handler decides whether a request comes from the local origin, but it accepts addresses the web view treats as different origins: an escaped host, a host in other letter case, or an empty port. Only the exact local origin should be served.

Today `local_path` in the GTK runtime parses the URI with `G_URI_FLAGS_NONE` and checks the parsed host against `local_host`, a port of -1 and no userinfo. GLib normalises as it parses. It decodes an escaped host, accepts any case and drops an empty port, so several spellings pass the check. The web view sees each of those spellings as its own origin. Checking parsed fields more carefully would not fix this, because the parser has already erased the difference. I will instead compare the raw text against `local_origin` as a prefix. After the prefix I require the end of the string or a '/', '?' or '#'. That rejects a port, a longer host and similar suffixes.

Only then do I parse, with `G_URI_FLAGS_ENCODED`, and unescape the path myself through `g_uri_unescape_string`. The comment I am adding states that this refuses escapes decoding to NUL, which is fine because the path is only an asset key. I will move the function into the shared local-origin module, beside `mime_type_for`, and declare it in the header. That lets tests cover it without GTK. The tests should cover the exact origin with and without a path, the uppercase, escaped-host and trailing-colon forms, an added port or userinfo, a longer host, a `%00` path, and a query or fragment staying out of the path.